When VeltranaDMS starts while an older copy is still around, it asks the old copy to end and then carries on whether or not it got the single-instance lock. An older copy that does not react to the polite request, because it is stopped, hung or ignoring it, keeps running beside the new one. If the lock file cannot be opened at all, the new copy also runs on. In both cases two processes can work on the same database. A new start should really end a stubborn older copy. If it still cannot hold the lock, it should say why and close without touching any data.

Today StartSingleInstance opens the lock folder and lock file once, then tries a non-blocking flock. If that fails, it calls KillProcessByName and tries the lock once more. Whatever the result, it returns held, and the caller in main ignores the return value. A missing lock file also counts as "not held" through the fd >= 0 check inside the lambda, so that case is just as silent. Terminate sends only SIGTERM, through a pidfd when one opens and through kill otherwise, and waits up to kKillWaitMs. A process under SIGSTOP cannot act on SIGTERM, and neither can one that blocks or ignores it. It is never ended, the retry fails, and the new copy goes on to open the database anyway.

First I want escalation. I'll pull the signal-and-wait part out of Terminate into a SignalAndWait(pidfd, pid, signal) helper, so the same pidfd can be used for SIGTERM and then for SIGKILL if the grace time passes. Terminate then owns the descriptor: it opens it once, tries SIGTERM and falls back to SIGKILL, and closes it once. Reopening the pidfd for the second signal would give up the guarantee that we signal the same process rather than a newcomer with a reused pid. When SYS_pidfd_send_signal is not available at build time but a pidfd did open, the old code returned false without signalling. I'll keep that behaviour explicit with an #else that returns false, rather than silently falling through to kill. Escalating to SIGKILL right away would deny a healthy old copy its clean shutdown, so the SIGTERM grace comes first.

Second, after the old copy is gone its flock goes away only when its last descriptor closes, which may be a moment later. A single retry is racy. I'll loop on lock() every 20 ms up to kKillWaitMs.

Third, failure must be reported. StartSingleInstance gets a QString* out-parameter for the reason. If the folder or file cannot be opened, the message names the folder and the underlying reason, and says the program closes without opening its database. If the lock still cannot be taken after the kill, it says another copy could not be ended. Once the file-open failure returns early, the fd >= 0 check inside the lambda is redundant. The pid hint is written only on success. The folder and why strings move out of the if block, though the message, which sits inside that block, could use them where they were. On later calls, with fd already open, folder stays empty, but that path never reaches the file-open error.

The caller has to change too. main must check the result, print the reason to stderr and show a message box, then return 1 before ApplyStyle and before anything opens the database. The unit table already initialised should still be finalised on that early return, which I should confirm.

Tests should pin down two things. First, a copy stopped with SIGSTOP is ended by the next start, which then holds the lock and keeps running. Second, if the test process itself holds the runtime lock (the program cannot end that holder), the new copy prints an error line mentioning the situation, exits, and leaves its data folder byte-for-byte unchanged, including an existing log file.